The bench tool's eval command should read a graph list exactly as the results explorer does, and today it does not. It parses each line with its own code, so a line the explorer refuses can slip through. A line with a NUL byte in it is one case. The two tools can then disagree on which graphs a list holds. Each refused line should still be reported on stderr by its line number, and the header should still cover the largest order that was read.

Separately, a search whose --nmin is above --nmax has no order to search. It should fail at once with an error, without producing any output.

Right now runEval opens the list in text mode and reads it one line at a time as Latin-1, skipping blank lines. For graph6 it calls graph.loadg6 on the trimmed line. Otherwise it runs readGraphStringStrict on the untrimmed line and hands the rewritten string to graph.loadCurrentGraph. It keeps graph.currentGraphData() for every line that reads, and it tracks the widest order through graph.getNbNodes(). This is a second reader next to the explorer's, and the two already differ. A line carrying a NUL byte, such as "3 110" followed by a NUL and "1", is one the explorer should refuse. It is not clear that this loop refuses it, because QString and the trimming may treat the NUL loosely. So the bench could score graphs the explorer would never show.

I'd rather not patch this loop to cover NULs and odd lengths one case at a time. The better fix is to call the explorer's own reader, DataLoader::readList. It takes the whole file content and the graph6 flag, and it fills a list of graph strings and a list of refused line numbers. It also wants a cancel flag and a progress callback, so I pass a constant false atomic and a lambda that does nothing. The file then has to be opened without QIODevice::Text, since readList gets the raw bytes and probably handles line endings itself. The graph/GraphString.h include is no longer needed, and <atomic> is.

Refused lines are still reported one by one, but only by line number, because readList gives back numbers and not text. The message becomes "line N: cannot read graph". For the widest order I no longer load each graph first. I take the first space-separated field of each graph string as its order. That assumes readList returns strings in the "n bits" form that loadCurrentGraph already consumes later, even for graph6 input, and I believe that holds but it is worth a check. The later loop over graphs uses qAsConst now that the container is a QStringList, so the loop does not detach it.

For runSearch, nmin above nmax currently gets past the range check, since each bound is only tested against 32 on its own. The search then presumably runs with an empty range of orders. I'll add a check after the range check that fails with a message naming both values, for example that --nmin 6 lies above --nmax 5. It should fail before any output is written.

The eval tests should keep the unreadable "4 11" case and add the NUL-byte line. In both, the line is left out and the header comes only from "2 1". The unwritable-output test can also drive a search with --nmin 6 and --nmax 5. It should check for exit code 2 and no output lines, while the existing /dev/full cases still return 2.